When the drive rings, the plan runner sometimes accepts a move too early. A lightly damped drive can hold still for one dwell at a trough or crest of a swing. The runner then counts the move as settled and records a final position that is off by the size of the swing. Overshoot and final position are then wrong, and a move that should fail can pass. A move should be judged only once it has really come to rest, so that verdicts match where the drive actually ends up.

Today `takeReadings` drains a burst of readings from the port and writes each one to the readings CSV. After that it asks `m_analysis` for the current move's status once, and calls `judge(false)` as soon as that status is `MoveStatus::Settled`. The analysis marks a move settled after one quiet dwell. With damping 0.5 and a 20 Hz natural frequency, a dwell that happens to sit in a trough looks quiet, and the move is judged mid-swing with its final position off by the swing.

My fix is to require that the move keep reading as settled for a further whole dwell before it is judged. I add `m_settledSince`, holding the elapsed time of the newest reading in the burst that first saw the move settled. If a later look finds the move unsettled, it is cleared. Once the newest reading is at least `dwellSeconds * kNanosPerSecond` past that point, the move is judged. I time this on reading timestamps rather than the wall clock, so the rule follows the data. If a burst brought no readings, there is nothing new to decide on. `sendCommand` has to reset `m_settledSince` for each new move.

There is one edge case. The timeout can fire while the move is settled but its second dwell is not yet over. That move did settle in time, so `judge` should not report it as timed out. It should give a verdict on what there is, so I mask `timedOut` when the status is Settled. The class comment needs to say "stayed settled for a dwell".

The test I add is a ringing-drive example with the same settings. It checks that both moves fail on overshoot with the real final positions, "to 10.0" and "to 0.0".